The menu's progress marks can show lessons as done when the records do not hold them. This happens when the session goes on under a renamed student, or when a record of this session was not saved after all, for example because it was dropped from RECORDS.PND or given up. The marks should show only what the records really hold.

Today CheckLogIn, as the menu shows again, checks the logged-in student against the list. It ends the session for a deleted student, asks a renamed one whether the new name is theirs, and then calls LogInAgainIfAsked. The progress marks stay as they were read earlier. If Dee Rae accepts the name Dee Ray and another program has dropped her waiting record, the menu still marks that lesson. If a save was given up, the mark made for it stays too. I plan to add two private helpers to FrmMenu. noteMarksRead remembers what the marks were read from, probably the student's name and what waited in the pending files, using the now-public ReadPending. rereadMarksIfStale, called from CheckLogIn, reads the marks again when the name or those records changed. The alternative is to reread on every return to the menu, but that costs a full read of the records each time.

The test should pin down the scenario above. Lesson 1 waits in RECORDS.PND and is dropped, and Dee accepts the new name, so the marks are reread and empty. Then lesson 2 waits in RECORDS.PND while lesson 3 and the lesson 4 test are given up, so only lesson 2 keeps a mark.